The options source and its header are formatted by hand and don't match the project's formatter. The includes are out of alphabetical order, and the defaults table and the comments on the option constants are aligned inconsistently. The files should be brought to formatter output with no change in behaviour, so that future diffs stay clean.

In this file, `<utility>` sits ahead of `<cstdlib>` and `<cstring>`, so the standard includes are not sorted. The `owned` array in `register_option_defaults` packs its six name/default pairs two per line, aligned to the opening brace. That layout is what a formatter rewrites, so it is probably why the file fails a format check. In the header, the trailing comments on `kKnitGapWidth`, `kScaleFactor` and `kUseOLEDM2SW` start at a different column from the comments on the longer names that follow.

This is purely cosmetic. I move `<utility>` to its sorted place, break the array after the opening brace so it packs three pairs per line, and align the header comments into one column. The contents, order and values of `owned` stay exactly as they are, and so does the loop that writes a default only when `read_option_text` returns empty. No test needs to change. The check is that the build still compiles and that the formatter reports nothing further on these files.